The web page caps clients at 64. Today a browser that keeps an HTTP connection alive between requests, without holding a live stream open, counts against that cap just like a stream does. Enough idle keep-alive connections could then lock out new visitors with 503. An idle kept-alive connection should give up its place when a new client needs one, and stay open otherwise. The 503 "come back later" answer should apply only when all 64 slots are live streams.

The present test opens 64 live clients, checks that each gets a "retry:" line, then expects a plain GET of "/" to return 503. After one client leaves, the next is served. It says nothing about keep-alive connections that are only waiting between requests. Those probably sit in the same 64-slot table as streams, so a page left open with a reused connection holds a slot it does not use. The server fix probably belongs in the slot accounting: when the table is full, reclaim an idle keep-alive connection before turning anyone away. Active streams are never evicted.

In the test I open one connection, request /api/status over HTTP/1.1, and read until "utc_offset_minutes" so it is idle and kept alive. Then I open 63 live streams. A GET of "/" must still return 200, and the kept connection must still be open, checked with a 5-second read_until. Then one more live client fills the last slot, and only then does "/" get 503. The existing close-and-retry step stays at the end.